Taking drawn layer canvases into the engine is slow: the 8-bit sRGB decode in `fromSrgb8` computes a power curve for every channel of every partly transparent premultiplied pixel, and drawn layers have many such edge pixels. I want this intake faster, with output that stays exactly the same, bit for bit.

Today `fromSrgb8` reads rows bottom-up and sorts each pixel by its alpha. Opaque pixels use a 256-entry float table. Zero alpha gives all zeros. Straight alpha multiplies the table value by A/255 in float. Premultiplied partial alpha runs `decodeCurve` in double on min(c/A, 1) and scales by A/255, so it calls `pow` once per channel whose ratio is above 0.04045. Antialiased text and shape edges are exactly these pixels, which is why the intake costs so much.

I plan to move the rows onto precomputed tables indexed by channel and alpha, and to make `decodeCurve` reachable through `srgb` so the table code can build from the same formula. The risk is drift from the old rounding, so I will keep the per-pixel formula as `fromSrgb8Reference`, beside the fast path, and require the two to match bit for bit. A test should run both over every (c, A) pair, both byte orders and all three alpha modes. It should also cover c > A clamping, opaque mode ignoring the alpha byte, padded row pitches and the refusal cases. Benchmarks of intake alone should show the gain.